Every place that drives a VST3 processor (the threading test, the shared test block builder and the offline renderer) builds its ProcessData and audio bus buffers by hand. The same dozen fields are repeated each time, with separate 32-bit and 64-bit handling. That makes it easy for one site to drift or to miss a field. There should be one shared way to build a single-bus process block.

Today the threading test zero-initialises inBus, outBus and data. It then sets numChannels to 2 and points channelBuffers32 at ins/outs, and fills in symbolicSampleSize, numSamples (kBlock), numInputs/numOutputs = 1 and the bus pointers. It sets processMode right after zero-initialising data, and adds the parameter changes last. The test builder and OfflineHost::Render do the same with an `if constexpr (sizeof(T) == 8)` branch that chooses channelBuffers64 with kSample64 or channelBuffers32 with kSample32. I plan a MakeProcessData helper in tools/vst3_host/process_block.h. It takes input pointers and channel count, output pointers and channel count, the frame count, and references to the caller's buses. It fills the buses and the block and works out the sample size from the pointer type, which is probably best done with a template or overloads.

The buses stay owned by the caller and are passed by reference, because ProcessData keeps pointers to them. The helper has to reset the buses itself, since the callers will stop brace-initialising them. Fields that belong to each call site stay with the caller: processMode, parameter changes and processContext. Tests should check that float and double blocks give the same sample size, channel pointers, numSamples and bus count as the old hand-built versions.